The test and source files are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Some lines run far past the width the rest of the code keeps to. Long argument lists wrap in several different styles. I want every file to follow one formatter-driven style, so that a format check passes and diffs stay small. Behaviour, test data and log strings must not change at all.

Right now this tray test file puts the two `merevane_tray` headers first, separated by a blank line, and then the rest. A blank line also separates the Qt headers from gtest. In the `rss` helper, the string concatenation runs past the line width. The `Headline` aggregate in `StatusesOfFeedsDeletedDuringTheCheckAreDropped` is bin-packed across two lines. The other files show the same mix: a "main header first" grouping, gtest split off from the standard headers, and long `arg` and `run_program` calls. The cause is probably that nobody applies one formatter configuration consistently. I don't want to hand-tune each file. I'd rather run the project's formatter over everything and accept its output.

With include sorting collapsed into one alphabetical block, `feed_health.h` lands before `feed_server.h` and `merevane_tray_app.h`. gtest sits right after the Qt and standard headers. That only works if every header is self-contained. If reordering exposes a missing include, the fix belongs in the header, not in restoring the old order. Wrapping the long `rss` string must only move the break points, never the bytes. The pubDate still has to read as "12:" plus the minute plus ":00 GMT". The `Headline` initializer goes one argument per line, with the empty `{}` member kept in place.

Nothing here is functional, so no new test applies. The existing `TrayAppCheck` tests and the other suites must build and pass unchanged, which confirms the generated RSS and the assertions are untouched. Running a format check across the tree would pin the style down so it doesn't drift again.